Skin bitmaps can only be decoded by loading them from a resource, so packed DIB data that is already in memory cannot be turned into a bitmap, and malformed or truncated images cannot be tested directly. A truncated RLE8 image should keep the rows it did decode, not come out blank. Separately, the controls keep their last mouse-wheel time as a signed int, although message times are unsigned and wrap around. That should be an unsigned 32-bit value throughout.

Today LoadSkinBitmap finds the resource, locks it and parses the packed DIB inline: header, colour table and pixels, with RLE8 expanded by hand. When expandRle8 fails, the code clears the buffer and then resizes it. That zero-fills everything, so a truncated image loses the part it decoded, even though the comment says it keeps it. I'll move the parsing into a function that takes bytes, a size and the palette out-pointer, and declare it here next to creationBitmap. LoadSkinBitmap then becomes a thin wrapper around it. The new function clears *palette before it validates anything, so a null result never leaves a stale palette behind. For RLE8 I'll ignore the result of expandRle8 and keep the zero-filled remainder. A test should feed truncated and malformed streams straight from memory and check that the rows decoded before the break survive.

controlWheelStep stores the time through an int* and does the unsigned subtraction with casts. I'll make the stored time a uint32_t and get the elapsed time from the wheelElapsed helper. How that helper handles wraparound still needs a look. Every control state that holds a wheel time has to change its field to uint32_t. A test should cover a message time that wraps past the 32-bit limit.